When the close is asked in the same tick as an offline switch and a firmware update, the program still sends the link mode twice and starts the update before it ends. Once closing is under way, nothing more should reach the ECU except the end of the process.

Today the cycle handles the raised flags in order within one tick. After the close, the offline switch still sends link mode 2. The firmware update then sends it again and really starts: it logs "firmware 1", "timer2 0" and the update message, and leaves the state at 6. Only after all that does "chiudi stato 5" run. Nothing tells the later handlers that a close is pending, so each one talks to the ECU as usual.

I want the send path itself to fail at once while a close is pending. It should not wait and should send nothing. Then the offline switch's link mode fails, and the update's preparation fails with it, so the update never starts and no per-handler check is needed. The cursor still goes on and off, and the state stays 7. The test in FlagsRaisedTogetherAreHandledInTheirOrderWithinOneTick should fix the exact log, only command 1 sent, and FlagChiusura left at 1 with the other three flags cleared to 0.